When an outline layout (Circle, Spiral, Polygon, Rectangle) runs without a child and hands seeds back, each seed should follow the outline it sits on. Today "Auto Orient" does not turn a handed-back seed's local Z axis along the outline. The Circle's "Auto Rotate" should also add the instance's angle plus "Repeater Z Axis" to the seed's rotation; "Repeater Z Rotation" is meant only for a child's instances. Polygon and Rectangle orientation should not change when the frame is turned by "Repeater X Axis", while Circle and Spiral should follow it. The Line layout must behave as it does now.

Right now Walk::place merges the folded scatter value into a copy of the seed, samples the colour transition unless "Z Depth" is on, and builds the world offset from the frame axes and the instance point. It then passes the seed, offset, scatter value, time shift and pending error to the output callback. walkOneAxis builds each Instance itself and asks the layout only for a point through pointOf(int). The one hook for orientation is the virtual orientation(frame), and it works per frame. SpriteLineRepeater overrides it with a pitch-and-yaw turn onto the segment direction.

That leaves no room for anything per instance. An outline needs a different rotation and a different facing at each point. orientation(frame) can't express that, and the output callback sees only the time shift, so a layout has no way to tell it where a given seed should point.

So I'll make Instance carry what varies. I'll add a turn, which Walk::place adds to seed.rotation after the merge, and an optional facing: when set, it is where a handed-back seed's local Z should point, and when empty the call's orientation stays. Output will take the whole Instance in place of the bare time shift, so the childless path can read timeShift and facing in one place. walkOneAxis will take a callback that fills an Instance, so a layout can set point, turn and facing together. I could add more scalar arguments to Output instead, but that would grow with every per-instance feature. Overriding orientation() per outline doesn't work, because it has no instance to look at.

The four outline layouts share count, share, depth, Z alignment, offset and the two turn flags. I'll put those in an OutlineSettings struct with one walkOutline that steps at equal fractions of the share and asks an at(fraction) function for an OutlinePosition. bindOutlineTail binds depth, alignment, offset and the turns in that order after the shape parameters, so the layouts can't drift apart in binding order. I'll lift the Line's pitch/yaw code into a static orientationAlong so Line and the outlines turn Z onto a direction the same way. The Line then just calls it, so its result is unchanged. cosine and sine go through the host's ansi functions when inData->utils provides them and fall back to std otherwise, so the outlines are placed with the host's maths.

Edge cases: "Auto Orient" is bound only without a child, so the facing should be left empty when a child is present. Walk records handsBackSeeds so the outline code can check that. walkOneAxis still returns 0 for n below 1. The facing is a quarter turn from the angle in the outline's own plane. Whether it also turns with the frame differs by layout: the expected results say Circle and Spiral follow "Repeater X Axis" and Polygon and Rectangle do not. I need to make sure the facing is computed in the right space for each.

The Point and Line walkInstances have to move to the new callback: Point does nothing, and Line sets instance.point from instance.index. Every Walk constructor call needs the new handsBackSeeds argument, and every output lambda has to read instance.timeShift instead of the old double.

The tests should run each outline type with four sides, axis auto-orient and auto-orient on, and check where the first seed's local +Z lands. That is a tangent for Circle and Spiral, the diagonal along the side for Polygon, and into the shape for Rectangle, with the Polygon and Rectangle cases repeated at a 90° X axis to show they ignore the frame. A separate Circle test with two instances, "Repeater Z Axis" at 90 and "Repeater Z Rotation" at 45 should give rotations of 90° and 270°. That pins the rule that the Z axis angle is added and the Z rotation is not.